The sntp command has to guess what went wrong. It hooks OnAfterExecute to tell "no reply" from an error message returned where the answer should be. It then decodes the reply itself and writes its own text when the checks fail. Failures should surface the same way as in the other network commands: the engine's own message, naming the target, with status 2. This keeps the tools consistent and the messages precise.

Today RunSntp records whether OnAfterExecute fired, calls Execute, and passes the string to TVxInetSNTP::DecodeReply. A zero date counts as failure. It then prints either the returned string ("no reply" if that is empty) or a hand-written "sent a reply that fails the checks" line using Host or Address, and returns ExitError. The flag exists only because a failed exchange used to come back as the answer text. Execute now raises EVxError for failed exchanges and refusals, and the message names the peer. So I can drop the flag, the local Target string and the zero check, and read S.DateTime() between the two Now() samples. That way a decode failure raises too, and the top-level handler prints its message with status 2.

The offset arithmetic and the output stay as they are. The same cleanup goes into dns, http and whois. A test should check that a silent or closed server, and a reply the engine refuses, gives status 2 and a message ending with the target.